Rendered contact-sheet PDFs can now be kept in a file on disk instead of in memory. The page preview can only read PDF bytes handed to it in memory, so a render kept on disk cannot be previewed. The preview should show a PDF from whichever place it lives. While its pages may still be drawn, a file-backed PDF must not be deleted underneath it.

Right now the renderer's load takes a QByteArray. It copies it into m_data, wraps that in a QBuffer, and hands the buffer to QPdfDocument, which reads lazily. That is why the bytes have to stay alive in the renderer. A PDFInfo whose data is empty because the render lives in a file would show nothing. I could call bytes() to pull the file into memory, but that throws away the point of keeping large renders on disk. So load should take the whole optional PDFInfo and keep a copy in m_pdf. If it has a file, it opens a QFile on that path; otherwise it uses a QBuffer over m_pdf->data. Both can sit behind a unique_ptr<QIODevice>. Holding the PDFInfo copy matters: copies share the file, and it is removed when the last holder goes. Keeping the copy means the file survives while QPdfDocument may still read from it.

A few edge cases need care. If there is no PDF, or the data is empty with no file, no document is created. If opening fails, for example because the file has vanished, the document should be skipped rather than loaded from a closed device. The header has to drop QBuffer and pull in PDFInfo, QIODevice and optional. Callers probably still pass bytes and need a look. A test should load a disk-backed PDF and check that the page sizes come out, and that the file outlives the caller's copy.